The speech activity detector tests compute a crafted frame's expected low-band energy using a hard-coded magic number, 0.24017939691329. If the detector's low-band filter coefficients ever change, the test silently diverges from production. The test should derive that factor from the same source the detector uses.

Right now `CraftedFrame::lowEnergy()` computes 10·log10(r[0] · 0.24017939691329 / 240 + 1e-38). That constant is probably the lag-0 term of the low-band correlation weights the detector applies. The 1/240 is probably the frame length, and the 1e-38 guards against log of zero. Because the test copies the number by hand, it only agrees with the detector by coincidence. A retuned table would make the expectations wrong without any obvious cause.

I'll include the shared tables header and read `kLowBandCorrelation[0]`. That keeps one source of truth instead of a duplicated literal or a new test-local constant. For this to work, the table has to be visible from the header rather than kept private in the detector's implementation file, which still needs a look. The formula otherwise stays the same, so existing assertions should hold exactly as long as the table's first entry equals the old literal.